The backup monitor writes an event-log error when the connection test first fails after working, but it writes nothing when the connection comes back. Administrators watching the event log cannot tell that an outage ended, or how long it lasted. Add an information event when the connection works again, giving the address and when it was lost.

Today TBackupMonitor keeps one flag, FConnectionWorked. ConnectionFailed reports EventConnectionLost only when that flag was set, so there is one error per outage. ConnectionWorked just sets the flag again, and it is not told the address. For a recovery event I need the address, so ConnectionWorked takes it as a parameter, like ConnectionFailed does. The cycle in the backup run then passes the address it just tested. I also need to know when the outage started, so I keep FLostSince: a UTC string that ConnectionFailed stamps when it reports the loss, and that is empty while nothing is lost.

Using the empty string as the "lost" marker, rather than checking the flag, covers the first successful test after startup. There the flag is false but nothing was reported, so no recovery event should appear. The new event id goes in the event enum next to the others, with the address and the time lost as its insertion strings. A test should cover four sequences. Worked, failed, worked should give exactly one restored event with the failure time. Repeated failures should not move the timestamp. A worked test at startup should write nothing. A second worked test after recovery should write nothing.